The sample project design in the label tests has element coordinates that differ from the label the sample project actually carries in its last line. The design should match that stored label exactly. A test should pin down the full label text it produces, so the two cannot drift apart again.

Right now sampleProjectDesign builds the four elements with coordinates that do not match the sample project's stored label. The Text and Field elements have y and y1 values 10 lower than in the stored label, and the Barcode has y1 10 lower while its y already matches. The Line is also off: its y and y1 are 10 lower, and its x1 is 72 where the stored label has 64. The other header values (CODE39, width 76, height 151) already agree, so I only correct the addElement calls and keep every other setting as it is.

Fixing the fixture alone would leave nothing to stop it drifting again. I'll add a LabelText test that runs BuildLabelText on sampleProjectDesign with resetTable and compares the result to the full expected string. That string covers the header counts, the label type and orientation, the surface size, and each element's kind and corners, with field or text and font for all but the Line, in order, ending with #2. Other tests that use this fixture probably need a look in case they depend on the old coordinates.